Choosing "Close channel" or "Disconnect the device" in the device tree freezes the GUI until the device answers its stop and logout calls. A slow or unresponsive device can hang the whole window. The command should return at once and leave the GUI responsive. The tree icons and the group-file save should follow once the device has answered.

Right now DisconnectDevice takes the tree node. It counts the node's children under the tree lock, then stops each channel and empties its window, then logs the device out, and finally calls SaveGroupFile. CloseChannel does a stop and then a save. The dialog calls both directly on the GUI thread and refreshes the icons afterwards, so a device that is slow to answer StopRealPlay or Logout blocks the event loop. OpenChannel already runs its work on the device's command worker and refreshes and saves in the completion callback, so I'll follow that pattern rather than invent another threading path.

DisconnectDevice should no longer touch the tree node from the worker. The dialog reads the child count under the model's mutex on the GUI thread and passes it in as a plain int. The saves move out of both functions into the completion callback. There I refresh the icons, update the device icon if the device still exists, and save, guarding against the dialog being gone. The existing unit test's save count drops to 1 because of this. A GUI test with a device that holds its stop and logout should check that the command returns quickly and that events keep running. It should also check that the channel mark and the save appear only after the device answers.